Removing pockets duplicates logic that other pocket code already has. It keeps its own copies of reading a pocket selection list and walking a tool's component subtree. It also has its own test for whether a part carries an attribute such as ZB_SHRINKAGE, and its own test for whether a linked copy belongs to a given tool component. If these copies drift apart, removal could pick a different set of pockets than cutting and the dialog do. It could then delete pockets of a sibling instance, or keep ones it should delete. Removal should use the same judgements as the rest of the pocket code, and what it removes should not change.

The removal file has three private helpers that duplicate others. `list_items` turns a host list into tags. It is line-for-line the same as the `tags_of` in the dialog file and the `list_tags` in the selection file. `ortz_pocket_remove_tool_pockets` also builds the occurrence subtree of the tool inline, in the same breadth-first way as the `subtree_breadth_first` in the cutting file. `removal_has_attr` checks that `QX_ATTR_find_attribute` succeeds with a nonzero type. `same_component_any_level` compares the instances of two occurrences and then walks up through their parent components until either side runs out of instances.

I want one copy of each of these. The list reader and the subtree walk are generic, so I move them into pocket_common.h, which all three pocket files already include. The dialog and selection files then use the shared `list_tags`. The cutting file uses the shared `subtree_breadth_first`, and removal uses both. The attribute test and the component-ownership test are questions about the pocket data model itself, and ortzshare/pocket.h has `zb_ask_attr` and `zb_ask_target_occ` for them. I include that header and call those functions rather than hoisting my local versions into the common header. A second shared answer to the same question is exactly the drift I want to stop.

The substitutions have to keep their meaning, and two of them need care. `protected_block` becomes `zb_ask_attr(copy_part, "ZB_SHRINKAGE") == 0`. I am reading a 0 return as "attribute present", but I still need to confirm that in its definition. I also need to check whether it treats NULL_TAG and a zero type the way `removal_has_attr` did. If it does not, the cavity and core blocks in the parting part would lose their protection. `zb_ask_target_occ(copy, occ)` is called with the copy feature, not a context. In the tool-removal loop, the old `link_info(copy)` call and its `l.ok` check disappear, so I am relying on `zb_ask_target_occ` to return false for a copy whose link cannot be read. It must also reject a null occurrence, accept identical tags, and compare instances up every level as the old walk did. Otherwise removal might start taking pockets of another instance of the same tool part. That definition probably behaves this way, but it needs a look before I trust it.

`remove_solid_pocket` keeps its `link_info` call, because `l.context` still guards the check there. Only the ownership comparison moves to `zb_ask_target_occ`, with the source occurrence. The `source != NULL_TAG` and `l.context != NULL_TAG` guards stay, so a copy without a context is still kept as before.

Other things change along with this. The selection file's `list_tags` moves out of its anonymous namespace into the common header as an inline function, so no duplicate definition remains. The cutting file loses its local `subtree_breadth_first`. Pocket_common.h needs the qx/taglist.h include for the list calls. While I am in the selection callbacks, the target and tool handlers have the same put/delete loop, so I fold that loop into one small helper there.

Tests should cover the cases where behaviour could slip. Removing the pockets of one tool instance must leave pockets of a second instance of the same tool part, under a different parent, alone. A pocket cut by a nested child occurrence of the tool must still be found. A ZB_CAVITY_BLOCK or ZB_CORE_BLOCK copy must survive in a part carrying ZB_SHRINKAGE and be removable in a part without it. `zb_remove_pocket` should keep working with only targets picked, only tools picked, or neither, and with empty or missing lists.